The ADeviceIsNoSource test leaves things behind when it runs under the Wine emulator. It removes only the symlink with fs::remove and never removes the device node it created, which the emulator cannot delete either. The test should clean up both the dangling link and the device node, on Wine and on native builds, and should fail if cleanup fails.

Today the test ends by calling fs::remove("link.css"). The comment explains the order: the link goes before the node it names, because the emulator cannot see a dangling link to remove it. Nothing removes "dev.css", so the device node made by MakeDevice stays. The emulator cannot remove the node, and it cannot remove a dangling link to it either. The fs::remove return value is also ignored, so a removal that finds no entry passes without notice. The file already calls the host kernel through wine_host for other work. I want the same route here: map the name with wine_host::HostName(FullName(name)) and issue the unlink syscall, number 87, through wine_host::Kernel. The result counts as success only when the host path is non-empty and the call returns zero.

On the native side, plain unlink(name.c_str()) == 0 covers both entries. Once the kernel does the unlinking, the order matters less, but removing the link first and then the node still reads naturally. The test should pin cleanup down with EXPECT_TRUE on each removal, so a leftover entry becomes a failure. Other tests that create device nodes may need the same helper, and I still need to check for them.